The FORMS_EVENT_CHECK macro in EventProperty's handler assignment is split across three lines with aligned continuation backslashes. This probably no longer matches the project's formatting style. It should be laid out the way the formatter wants, with compile-time behaviour and the diagnostic messages for mismatched handlers kept exactly as they are.

Today the macro takes a name and a parameter description. It expands to an `else if constexpr (N == #name)` branch holding `static_assert(fits, #name " needs a method " parameters)`. It is expanded once per event through FORMS_EVENTS and then undefined. Each expansion begins with `else`, so it depends on the earlier `if constexpr` branch whose static_assert tells the user to bind methods with Handler. Nothing about the logic is wrong. The layout, with three lines and padded backslashes, is simply not what the formatter produces. The body fits on one continuation line, so I am putting it there.

Joining the lines changes nothing after preprocessing. The tokens are identical, so the chain of `else if constexpr` branches, the final `if constexpr (fits)` assignment to E, and the message text all stay the same. I am not touching the wording or the FORMS_EVENTS list. The accessor rework going on in other files, which moves from the BitmapData/CanvasData `Of` helpers to `Part()`, is separate. This file probably still needs a look for any remaining uses of `Of`. No runtime test applies here. The useful check is that assigning a handler with the wrong signature still fails to compile with the same "needs a method" message.